When the program starts together with the GNOME session, it can ask GNOME Shell for its version in the brief window after the Shell has taken its bus name but before it answers on it. The program then gets no version, logs that "GNOME Shell 0" is too old, and runs without its extension for the whole session. It should wait for the Shell to answer, and say plainly when the Shell never gives a version.

Today `prepare()` checks that the shell service is registered, then calls `shell_major_version` once. On a failed or empty reply that helper probably yields 0. Since 0 is below `oldest_supported_shell`, this looks like an old Shell: `prepare()` logs "GNOME Shell 0 is too old" and returns `Availability::absent`. Registration alone does not mean the Shell answers yet, so an autostarted program races it and loses the extension for the session. The warning also misleads, because nothing was too old.

I'll add a small wrapper that keeps asking while the answer is 0, sleeping 100 ms between tries, until a `QDeadlineTimer` of a new `shell_answer_timeout_ms` (10000) expires. `prepare()` will call it in place of the single call. Listening for a D-Bus signal would avoid the polling, but `prepare()` is synchronous and there is no clear signal meaning "now answering", so a bounded poll is simpler. A real old Shell returns a nonzero version on the first try and costs nothing extra. The deadline is checked only between tries, and each call can itself block up to `call_timeout_ms`, so the worst-case wait can run past 10 s. That is acceptable for a startup path that is rarely hit. If the version is still 0 at the end, `prepare()` logs a separate message saying the Shell does not give its version, and keeps the "too old" text for real versions below 43. I need to check that QDeadlineTimer and QThread are included. A test should start the program at the same moment as the Shell and expect the correction to attach. Ideally it should also check the new warning when no version ever comes.